The foundation library's data-file operations need a save dialog, an open dialog and the project-information editor, but the Qt dialogs speak their own language: a plain eight-string array for the project information, and a replaceable head-reader hook. Every caller has to convert back and forth, with easy off-by-one mistakes. The Qt side should plug straight into the foundation's dialog interface and project-information record. An unattended run without a display must not hang waiting for a dialog; it should get "cancelled" at once. Showing the head of a picked file must never block on a device or pipe.

Today the header defines TProjectInfoLines as a std::array of eight strings, index 0 being line 1. TProjectInfoDialog fills Edit1 to Edit3 from indices 5 to 7 and the memo from indices 0 to 4. OKButtonClick writes them back, keeping at most five memo lines and blanking missing ones. The open dialog's panel reads file heads through ProjectHeadReader(), a std::function reference whose default opens the file, reads a bounded number of lines, skips the optional "[Version]" and "[File Access]" groups and takes the "!" lines. The foundation already has its own project-information record and a dialog abstraction, TDataFileDialogs, so the array is a second representation of the same thing. Every boundary needs a conversion, and the 0-based versus 1-based numbering invites mistakes.

I'll drop the array and have the dialog hold a TProjectInfo reference, using Line(i) and SetLine(i) with the same 1-to-8 numbering the comments already describe. Converting at each boundary would keep the array alive for no gain. The replaceable head-reader hook becomes a plain ReadProjectInfoOfFile. It returns false unless QFileInfo says the path is a regular file, because opening a device or FIFO picked in the dialog could block the UI. For the editing side I'll add EditProjectInfo, which runs the dialog modally and is true on Accepted, and ProjectInfoEditor(owner), which wraps it in the callback form the foundation's ReadProjectInfo takes.

Then comes a Qt implementation of TDataFileDialogs, holding an optional owner and overriding ExecuteSave, ExecuteOpen and EditProjectInfo. Without a display nothing can be chosen, so each override returns false immediately and leaves the file name and the info untouched. I still need to settle how to detect the missing display; the platform name is probably the simplest check.

Other things have to follow. The .cpp needs the new constructor, the free functions and the head reader. TBlockDialogServices::ProjectInfo now returns TProjectInfo. Every user of ProjectHeadReader or TProjectInfoLines needs a look. The existing dialog test should become 1-based and still prove three things: cancel changes nothing, seven memo lines are cut to five, and a single memo line blanks lines 2 to 5. A new test under the test app should show that open and save both answer false with the name unchanged, and that EditProjectInfo answers false with line 6 intact.